When an interval is entered or edited with its end in the repeated hour at the end of daylight saving time, the end can land before the start. An example is a start at 02:50 CEST and an end at 02:10. The end should then be read in the later pass (02:10 CET), so the interval is accepted and lasts as the user meant.

Right now AddInterval resolves the end with Zoned, using the start as the hint. ChangeInterval resolves it with Zoned too, using the old end as the hint. That follows the pass the hint names. It never checks whether the moment it picks comes after the start. With a start in the first pass and an end earlier on the clock in the same repeated hour, the hint puts the end in the first pass as well, before the start. The model then refuses the interval. I want a resolver that knows the start. It keeps Zoned's choice when that choice lies after the start. Otherwise it tries the other pass, which it finds by hinting with the offset a day later, and takes that pass only if it lands after the start. Both call sites switch to this resolver and keep their existing hints. The comment in AddInterval gets updated.

This keeps the current behaviour everywhere else. An end outside the repeated hour is unchanged. An end that is later on the clock than the start stays in the start's pass unless a second-pass hint puts it in the later pass. An end that lies before the start in both passes keeps Zoned's pick, so the model can still refuse it. The tests should cover each of these cases with Berlin's 2026-10-25 change. They should check the resulting offset: 3600 for the later pass and 7200 for the first, including the case where the end lies before the start in either pass.